Comments typed into "Villkor på startnummer" and "Poängvillkor", and the system's name, do not survive a save and load when they hold characters outside Windows-1252. A Polish name like "Łukasz Świątek" or an emoji can come back as "?". A length cut can also land inside an emoji. Every typed character should come back exactly, and a text that is too long should be cut only between whole characters. Systems whose comments all fit Windows-1252 should still be saved in it, because older installations read them that way.

The system file carries the name and, for each condition, a start-number comment followed by a points comment. As far as I can tell, these texts are saved in Windows-1252, so anything outside it, such as Ł or Ś or an emoji, gets replaced on the way out. Nothing in the current tests covers non-Latin comments in this file. I still need to check the writer to confirm where the substitution happens. The edit boxes also cap their length: 40 for a comment and 50 for the name, judging by where the test expects the cut. A plain UTF-16 truncation at that length can split a surrogate pair, which then encodes badly.

I don't want to force UTF-8 on every system file, because older installations keep comments as Windows-1252 and expect to read them back. So the rule I'm following is the one the TextFile layer already supports. If every text fits Windows-1252, the file is written in it with no mark. If any text doesn't, the whole file is written as UTF-8 behind the EF BB BF byte-order mark. The same approach is going into the points .str file, and the reader already handles both forms. That keeps one encoding per file instead of mixing encodings line by line, which no reader could sort out.

The length cut has to respect characters both where text is typed and where it is loaded. An emoji that would sit on the 40th place of a comment is dropped whole, and because the cut falls at the 40th place, a trailing "x" after it is gone too. For the name, 49 letters plus a horse emoji must leave exactly the 49 letters. When a file holds a longer name, loading must cut it the way the box does, not keep the excess and not split a pair.

The test I'm adding goes into the system-file window suite and needs the TRadvillkor header so it can drive the start-number window directly. It scrolls to condition 1 and condition 3 in the two condition windows and types the texts. It checks G.StartNrCondComment, G.PointsConditionComment and G.SystemName right after typing, then saves. It asserts the exact byte layout: the mark, "V86-6", the name, and the comments of conditions 1 to 3 in order, separated by CR LF with the zeros between. Anchoring on the order this way guards against encoding and line-layout regressions in one go.

Loading is done through V75x->Button8, answering No to the dialog and giving the file name. Before each load, the comments are cleared and the name box is set to something else, so a pass can't come from leftover state. I also require that no message is shown. After the load, the globals and the visible boxes must match what was typed. I then rewrite the saved bytes with the name followed by the horse emoji and "slut", and load again to pin down the cut on load.

Finally, I switch to Swedish comments ("Åby travbana €", "Öst") and save. The file must not start with the mark, and the comments must appear as single-byte C5, 80 and D6 in the same layout. This confirms that the Windows-1252 path is still taken when it is possible, and that it reads back correctly.